Several source files have lines longer than the project's column limit, and some are aligned inconsistently. The long lines should be wrapped and re-indented to match the formatter style, with no change in behaviour. This keeps diffs and reviews readable and stops formatter checks from complaining.

In the binary stream format code, two lines run past the limit. One is the single-line loop in WriteDefinitions that calls WriteIndexDescription for each entry of table.IndexDefs().Items(). The other is the IndexDefs().Add call in ReadIndexList that moves in the definition's Name and Fields and passes Options. Neither line has any logic problem; they are only too wide. I put the loop body on its own indented line. I break the Add arguments after Fields and align the continuation under the opening parenthesis, which is how the formatter lays out continuation lines. I keep the argument order and the std::move calls exactly as they are so both the read path and the write path behave the same.

The same line-length issue shows up in other files: the index description writer, the filter test row, the card list model and the common row layout code. Those get the same treatment, plus fixing the misaligned continuation in the kIndexFlagsInFileOrder array. This is whitespace only, so no new tests are needed. The existing save/load round-trip tests for index definitions should keep passing, and a formatter check should now report no diffs.